The scan-control settings and the self-check dock are handled by a private helper object hidden inside each line's sensor source file. That helper owns the sensor-control record the link sends with each simulation tick, and the self-check action is wired through an anonymous lambda. The window cannot reach this handling: it cannot name it, call it, or reconnect it, and it does not own the record it hands to the link. The main window should own that record and expose the scan-control and self-check handling as its own slots. On the line without scan settings, those slots should exist and do nothing.

Today CreateLink builds an anonymous-namespace ScanControl, a QObject child of the window, and passes the address of its embedded SensorControlData to SERIAL_COMM. ScanControl's constructor copies the group's checked state and the four combo indices (sleep mode, motor speed, sensor angle, filter level) into the record. It then connects the group's clicked signal and each combo's currentIndexChanged to its own two slots. ConnectLineControls only wires the self-check action through a lambda that calls ShowLinkDock, plus the SelfCheckStatus display. The record's lifetime and the update logic belong to a type the window cannot see.

I want the window itself to hold the record and the three handlers, declared once in the shared header as public slots: SensorControlEnableSlot, SensorControlChangeSlot and OpenCloseSelfCheck. Because the header is shared by every line and SensorControlData is only forward-declared there, a plain unique_ptr with the default deleter would need the complete type wherever the window is destroyed. I hold it as a unique_ptr with a function-pointer deleter, default-initialised to null. Each line's CreateLink allocates the record and supplies a captureless lambda as the deleter, because only that file includes the full struct. This keeps the header free of the line-specific definition. It avoids moving the struct into common code, which probably differs between lines. The other line with a spin box for the filter number shows that the fields are not the same everywhere.

ConnectLineControls then takes over what the ScanControl constructor did. It connects the group and the combos to the window slots and calls both slots once so the record matches the form before the first tick. The order flips from fill-then-connect to connect-then-fill, which is harmless because nothing emits in between. It does depend on CreateLink having run first, and it does: ConnectLineControls already uses serialComm, which CreateLink creates. The self-check lambda becomes a connection to OpenCloseSelfCheck, with unchanged behaviour.

Destruction order needs a look. The old comment stressed that ScanControl, as a child, outlived the link because the window deletes the link first. Now the record is freed when the window's members are destroyed. If serialComm is deleted explicitly in the destructor body, that still happens before the record goes. If it were only reaped as a QObject child, it would outlive the record. I will check how serialComm is torn down, and whether anything can use the record after that.

Since the slots are declared for every line, each line has to define them. On the line with no scan settings, ConnectLineControls stays empty, the three slots get empty bodies, and sensorControl remains null. Nothing must dereference it there, and the empty bodies guarantee that even if someone invokes them by name. The other lines get the same treatment with their own field sets. I will also confirm the comment above ConnectLineControls describes the new arrangement instead of pointing at ScanControl.

A test should construct the window and check that the record matches the form's initial state. It should toggle the scan group and see Enable follow, then change each of the four combos and see the matching field update. It should trigger the SelfCheck action with true and false and check that the dock opens and closes. Finally, it should destroy the window with the link alive and confirm nothing touches freed memory. On the line without scan settings, invoking the three slots should be a no-op.